The installed-songs test checks each song's length against the same sample-position routine the player uses, so a rounding error in that routine is also in the expected value and goes unnoticed. A song can then end a sample early, as happens with 8 bars at 144 BPM, while the test still passes. I want the test to check every installed song against an independently counted length in samples, and to fail on any song it has no length for.

Right now the test adds up each song's eighths from its patterns, checks the chord string spans them, and then expects `getSongLength()` to equal `Rhythmer::samplePosition(eighths * 30, bpm)`. That expectation is circular. `samplePosition` divides in float before scaling to samples, so a song whose exact length is a whole number of samples can land one below it. Rock Drive, 64 eighths at 144 BPM, should be exactly 588000 samples, and the test cannot see it come out one short. I am fixing the arithmetic in `samplePosition`, but the test has to stop deriving its answer from the code under test, or it will never catch this kind of slip again.

So I am writing a fixed table, keyed by song name, of each installed song's length at 44100 Hz. Each entry is counted by hand from its eighths and tempo, since one eighth lasts 30 / BPM seconds, and cut to whole samples. Where the exact value has a fraction (Bossa in D, One Drop, Slow Blues in A), the comment gives it, so truncation is plainly intended. Before looking a song up I assert the table holds exactly one entry for its name. That way a newly installed song fails with a clear message instead of throwing from `at`. The chord-span check and the note checks stay as they are. The tempo-less song test elsewhere gets the same treatment: a literal 264600 in place of a call to `samplePosition`.